The segment fuzzer checks the segmented scan against a whole-file tally that it gets from the same scanner and the same tally code it is testing. A bug shared by both paths would pass unnoticed. The expected tally should instead come from an independent, plain reading of the log.

Right now the fuzzer seeks the temp file back to the start and builds a block_scanner on it. It runs tally_all with SIZE_MAX as the segment size and moves the single resulting tally into `whole`. The segmented runs are then compared against `whole`. Both sides share the block scanner, the piece splitting and the optimized parse_line, so the comparison only proves that segmenting is self-consistent, not that it is right. The parse fuzzer is already moving to a plain reference parser. I want this fuzzer to use the same oracle.

So I build `whole` straight from the fuzz bytes after the first two. I cut them into pieces with reference::pieces, parse each piece with reference::parse_line using any_day false and an empty today, and call add on the tally with the same options for every session that parses. This drops the lseek, the scanner and the std::move, so <utility> goes and "reference.h" comes in. The rest of the comparison stays as it is. Any mismatch should abort, and that pins down row-for-row and node-for-node equality even with tiny segments.